Registering the editor's file types on Linux works, but nothing about it has an icon. The level files and the other registered types show the desktop's generic document icon in file managers, and the editor's launcher entry has no icon at all. The program already ships icons for its file types and for itself, arranged by size the way an icon theme is. Registering should also put those icons where the desktop finds them, in the user's own data folder, never system-wide. Then the files and the editor are recognisable at a glance. Any icon the program does not ship should simply be skipped.

Today `WriteFileTypeRegistration` writes two things under the user's data home: the MIME package XML built by `MimePackageText` and the desktop entry built by `DesktopEntryText`. Each `<mime-type>` element carries only a comment and a glob. The desktop entry has Exec, MimeType, Terminal and NoDisplay lines but no Icon key. Nothing is copied into an icon theme, so the desktop falls back to defaults. The fix has three parts. Each MIME type names its icon, the desktop entry names the editor's icon, and the icon files are copied into the user's hicolor theme.

For the type icons I follow the freedesktop convention: the icon name is the MIME type with '/' replaced by '-', so `application/x-tobbostudio-level` becomes `application-x-tobbostudio-level`. I put that in a small public function, `MimeIconName`, so the XML writer, the copier and the tests all agree. I also add an explicit `<icon name=…/>` element, so the link does not rest on the desktop's default guess. The editor's icon gets a fixed theme name, `kEditorIconName`. It goes into `Icon=` as a name, not an absolute path into the program folder, because the MIME `<icon>` element only takes names, and names resolve through the theme at any size.

For the copying I scan the program's icon folder instead of hard-coding a list of sizes. Every subdirectory counts as a size folder and keeps its name in the theme. In each one I look for `mimetypes/<type icon>.png` for every entry in `kFileTypes` and `apps/<editor icon>.png`. A helper copies one file if it is a regular file and skips it silently otherwise. It creates the target folders and overwrites what is already there, so registering again refreshes the icons. A failure to create a folder or copy a file throws `platform::IniWriteError`, the same as the existing writes. A non-directory entry is skipped. If the icon folder does not exist, the directory iterator is built with an error code, so it should yield nothing and not throw. I still want a test to confirm that.

`TRegisteredFiles` gains an `icons` vector listing every file copied, for tests and for any later unregistration. The initializer fills it with an empty vector. The new `iconFolder` parameter defaults to empty, meaning no icons, so existing callers keep today's behaviour. `TMainCommands::RegisterFileTypes` needs to pass `programFolder_/resources/icons`, and the header needs `<vector>`. The desktop may also need its icon cache refreshed before the icons appear; that probably deserves a look, but it is outside this function.

Tests should pin down the following. The package text contains the icon element with the dashed name for each type. The desktop entry contains `Icon=tobbostudio-hopzedit`. With a temporary icon folder holding one size folder with some icons, the files land under `<dataHome>/icons/hicolor/<size>/mimetypes` or `apps` and are listed in `icons`, while absent icons are neither copied nor listed. An empty icon folder path yields an empty list, and a nonexistent folder does not throw.